The trailing comments in the element query header are out of line: in ElementQuery and FunctionLayout a few of them sit one or more columns off from their neighbours. That is what the project's formatter flags. Every later edit picks up unrelated whitespace noise. The header should be formatted consistently so that the formatting check passes, with no change in behaviour.

In ElementQuery, the comment after FixedObjectNumber starts a few columns left of the one after FixedObjectName. In FunctionLayout, the comments after objectShown, dateShown and rangeShown start one column left of the comment after explanation. The formatter probably aligns consecutive trailing comments to one column, so it keeps trying to move these. The fix is to shift only those comments into line with their neighbours. I am not reordering fields, renaming anything or rewording comments. Default values such as std::string(18, ' '), and the meaning of FixedObjectNumber (0 none, positive a minor planet, -1 to -9 a planet), stay exactly as they are.

The companion source file gets the same treatment: include order, and joining or splitting lines to fit the column limit. Nothing else should need to change. No test can observe whitespace. What should hold is that the build output is unaffected and that running the formatter on the file afterwards reports no further changes.